The environment record behind the QorEnv getters is described as written on the main thread during start-up and read-only afterwards, but that no longer holds. Later refreshes, such as browser version detection and the profiles-root computation, write into it while other threads may be reading. Several getters hand out references to strings inside it, which can change under a reader. The cached current-user SID has the same unguarded pattern. Readers on any thread should get values that stay valid and consistent, and concurrent refreshes must not lose each other's changes.

Right now there is one mutable global record, `Detail::g_record`. Every getter in this file reads a field straight from it. `GetOsDisplayName`, `GetProfilesRoot`, `GetIeName` and the other string getters return `const std::wstring&` into it. `DetectBrowserVersion` writes five IE fields into it one after another, and `ComputeProfilesRoot` assigns `profilesRoot`. A thread that reads during one of those writes can see a half-updated set of IE fields. Worse, it can be holding a reference to a `std::wstring` that is being reassigned and reallocated. The header comment promising "read-only afterwards" is simply out of date.

A lock around the reads does not fix this, because the references outlive any lock a getter could take. Handing out `shared_ptr` snapshots would change every getter's signature and still leave the old references dangling once a snapshot is replaced. So I treat records as immutable once they are published. An atomic pointer, `g_current`, names the record in force. Readers do an acquire load and never block. Every published record is kept in a vector of `unique_ptr` until the process ends, so a reference taken from any earlier record stays valid. The cost is one copy of the record per publish. That is acceptable only because publishes are rare: start-up does a few and then occasional refreshes. I'll say that in a comment so nobody starts publishing in a loop.

Writers go through two entry points under one critical section. The first publishes a whole record. The second copies the current record, applies a caller's change and publishes the result. The read-copy-publish happens under the lock, so two refreshes running together cannot lose each other's fields. If the change throws, it only touched a local copy and nothing is published. The store uses release ordering, so a reader sees every field that was filled in before the pointer changed. The lock and the vector live in a function-local static, so they are built on first use with the compiler's guarded initialisation, even if a call happens during static initialisation.

Before anything is published, the current-record lookup returns a function-local default record. That keeps the getters well-defined early on, with `initialised` false, and `IsVistaOrLater` still falls back to its one-time early query. `IsVistaOrLater` reads the current record twice, so the two reads could in principle come from different records. That is probably harmless while `initialised` only ever turns true, but I'll check it. Each getter should fetch the record through one small helper, so the file never touches the pointer directly.

Other code has to follow. `DetectBrowserVersion` should parse the version first and then apply all five IE fields in a single update, so readers see them together. `ComputeProfilesRoot` becomes a one-field update. `GetCurrentUserSid` caches the SID in an unguarded static `std::wstring`; it needs a lock and should keep retrying when a lookup fails. Any other place that assigns `g_record`, especially the start-up code that fills it in, still needs a look. Those should probably publish a fully built record. The header declaration changes, so anything still naming `g_record` will fail to build, which helps me find them.

Tests should pin down the following. A string reference taken from a getter stays valid and unchanged after a later update. Two updates that change different fields both survive. An update whose change throws leaves the current record as it was. Before any publish, the getters return the default values. A multi-threaded stress test, with readers looping over the string getters while refreshes run, would also be worth adding.